When a track's first timestamp, or the first timestamp after a new part begins, is damaged, the muxer takes it as true. The clock is anchored at the bad time, and every frame after it is judged against that time. A single corrupt stamp at the start of a title or part can therefore shift or scramble a whole track. A first stamp should be checked against the stamped frames that follow it, and dropped as damage when they clearly disagree with it.

Today the stray check in TrackClock compares a frame's stamp with the running clock (stampStrays) and its pts with its dts (ptsStrays). The very first stamped frame of a track, or the first one after newPart, has no clock to compare against, so it always anchors the clock. In the sink, the look at later frames also happens before the part switch and is skipped for frames of a new part, so a part's first frame is never held back for judgment either. I'll add a fourth Verdict, Holds, alongside Damage, Jump and Undecided. The first stamp then holds as soon as any stamped frame behind it lands within StrayTicks of where counting from it predicts. It is damage when the first Followers stamped frames behind it all agree with each other on some other start. If those frames disagree among themselves, they tell me nothing, so the stamp holds. A picture whose pts already strays is damage after one dissenting stamp.

There are edge cases to cover. With nothing stamped behind, the decision waits for LookAhead frames or the end of input. Subtitles are exempt. The sink must call newPart before strays() so that fresh_ is set. I'm also declaring beforeTitle, a check for stamps earlier than any block Matroska can hold, and I still need to decide how it feeds the verdict. Tests should pin down four cases: a damaged first stamp followed by three consistent frames, a first stamp confirmed by one frame, disagreeing followers, and the same cases at a part start.